After a run, the main form says nothing when the results cannot be trusted. The cooling frame's boxes stay empty with no explanation when the curves have no cooling data. A recorder temperature below boiling at the corrected pressure also passes silently. The operator should see a visible note in each case.

Today the form's header declares `etapa` to switch between the three stage frames and images, and `simularClic` to run a simulation. Nothing on the form tells the operator when the run's numbers do not mean anything. The cycle chart window already has a `sinDatos_` label for missing cooling data, and it is getting a boiling warning next to it. The main form should say the same things. So I declare two labels, `notaEnfriamiento_` and `avisoEbullicion_`, plus a `muestraNotas` method. Both labels are built hidden in `construye`, in the warm colour the chart uses on a light window; the cooling note's text comes from the shared helper in avisos.h, and the boiling warning's visible text is written in `muestraNotas`.

Visibility has to follow two things. The cooling note shows only on stage 2, so `etapa` must toggle it as well as `muestraNotas`. `muestraNotas` runs after each simulation. The boiling warning is checked only when `est_.ban > 0`, and its tooltip carries the full text for accessibility. A test should confirm that the cooling note hides on other stages, and that it clears on a later run that has data.